The keystroke benchmark for the window-length and gradient-scale fields measures only half the work. Each measured step deletes the last digit and retypes it, but the update the field runs after the deletion goes untimed, and pausing the timer mid-iteration adds overhead of its own. Every keystroke, deletion included, should count as one timed step with its full change handling.

Today each iteration of Tastendruck sends a Backspace, pauses the timer, lets the event loop run, resumes, and then types 0 or 1 alternately before processing events again. So the text does go 450 → 45 → 451 and back, or 30 → 3 → 31. But the change handler for the shortened value (45 m, 3 %, 10 m) runs while timing is paused. The result is one iteration that stands for two keystrokes and measures only one handler run. The PauseTiming/ResumeTiming pair also costs something per iteration and blurs short timings. The existing comment, which says the text changes between two values, hides the intermediate state entirely.

I plan to make one iteration equal one keystroke. A counter cycles through four steps: delete, type 1, delete, type 0. Every step is followed by a timed processEvents, and there is no pausing at all. The start values end in 0, so the cycle returns to them: 450, 45, 451, 45, 450. An iteration count that is not a multiple of four does not matter, because each step is a complete, valid keystroke. The shortened values are real inputs the handler has to deal with, so including them is the point rather than a side effect. The comment needs rewriting to list the full sequence for each field and to say that every keystroke runs the change handler.